The bridge header still uses camelCase names for its free functions, parameters and the label fields of `Call`. Other parts of the project, such as the grant matching helpers, already use snake_case. Rename these to snake_case so the project reads the same throughout and new code has one clear naming rule. Behaviour must not change.

The header declares `parseEnvelope`, `checkKey`, `droppedCallLine` and `contextOf`, with parameters like `pageUri` and `localOrigin`, and `Call` carries `windowLabel` and `webviewLabel`. Type names like `Envelope`, `KeyCheck`, `Call` and `CommandRouter` stay PascalCase, the `KeyCheck` enumerators keep their names, and `dispatch` is already lowercase, so I leave those alone. I only rename the function, parameter and member names. I won't add camelCase forwarding wrappers or aliases. These are internal bridge functions, and keeping both spellings would defeat the point of the cleanup.

This is a mechanical rename. The definitions change along with it, and so does the message handler in `Bridge`, which calls all four functions. `dispatch` reads the renamed `Call` label fields. The same pass also renames the `ExecutionContext`, `CapabilityGrant` and `AccessControlData` members, the error helpers such as `notFound`, `parseCommandName` and `postToMain`. `Call` is brace-initialised by position in the bridge, so renaming its members doesn't affect that code. Tests that name these fields or functions probably need the same edits. Once they build, existing tests should pass unchanged. `context_of` is worth covering directly, because its condition is easy to break while reformatting. It should return local only when the page URI is longer than the origin, starts with it, and has '/' right after it.